The HTTP transfers let curl advertise every encoding it supports, which can include brotli. Against the local server, brotli costs more to produce than it saves. Requests should ask for what the platform's own client asks for, and the benchmarks should compare the same bytes on the wire.

In HttpTask::Shared::startTransfer, the easy handle sets CURLOPT_ACCEPT_ENCODING to an empty string. That tells curl to offer every encoding it was built with, so a libcurl linked against brotli sends "br" as well. The server then spends more compressing the body than the transfer saves. I want to pin the list to "gzip, deflate", which is what the platform's client asks for. That keeps decompression automatic but drops brotli. I am not dropping the option altogether, because without it curl asks for no compression and won't decode compressed bodies.

The bare-transfer benchmark has to match. Otherwise it compares uncompressed bytes against our compressed path. I'll set the same header there. Since body.size() is then the decoded page, bytes-per-second stops meaning wire throughput, so I'll report the page size as a counter instead. A test should check that the request header is "gzip, deflate" and that a gzip body arrives decoded.